A statistics plug-in can't say how its statistic should be charted. The click response for an opened statistic ends at the display/edit formats. We want plug-ins to optionally name the chart's label, series and value columns. Existing plug-ins must keep working and simply show no chart.

Today the statistics branch of TKestrumPluginClickResponse ends with DisplayEditFormats. SerializedSize, WriteToMemory and ReadFromMemory all stop there. Any extra field has to come after it, and older plug-ins never wrote anything there. In a zero-filled buffer those bytes read as a 16-bit count of zero, which is the empty text. So I'm adding an optional ChartDescription text field after the formats, with an empty value meaning "no chart", rather than adding a version flag. On read, if fewer than two bytes remain, the field is the empty text. An empty description isn't counted in SerializedSize. It is still written when two bytes are left, so a buffer that isn't zero-filled reads back the same.

The header comment needs to document the "LABEL||SERIES||VALUE..." form. The shared parser is ParseChartDescription, which fails with "Invalid chart description". The sample plug-in should fill the field in. Tests should pin down several things:
- the exact bytes and size with a description present;
- an empty text written into a dirty buffer;
- a truncated text failing with an error that names ChartDescription;
- old answers reading as no chart, whether the buffer is full, ends at the formats, or has one byte left.